The editor cannot tell whether the save-state file on disk has changed since it was loaded. If another program rewrites or replaces that file, the user may overwrite those changes without knowing. The editor needs a way to notice this so the user can be warned or offered a reload before saving.

Right now ReadState returns nothing. It opens the file, fills in gold and both hit-point boxes, and keeps no record of which file it read. An empty name simply returns. I'll have it return the stamp of the handle it read through, via file.Stamp(). That way the identity belongs to the same open that produced the values. A separate stat afterwards could see a different file than the one read. An empty name now yields nullopt.

To compare later, I add CurrentStamp. It looks up the name through a new FileSystem::Look that fills a Status. It returns nullopt for an empty name or when the look fails, for example because the file is gone. It does not throw, because "cannot tell" is a state the caller should handle, not a failure. Every FileSystem implementation needs Look: the system one, the recording one, and the scripted one, which logs it as "look".

Tests should pin down several things:
- A fresh read's stamp equals CurrentStamp for an untouched file.
- The stamps differ once the file is replaced.
- Empty names give nullopt.
- A missing file gives nullopt.
- A scripted failure at the look gives nullopt.